When a command turns on a layer, for example making a TIN from CAD shows the CAD TIN, undoing it should put back that layer's show flag as it was. It should not touch layers the user has switched since. Undo should also restore the scene in one piece, so other threads never see a half-restored scene or one that has lost the user's display settings.

Today `LoadUndoSnapshot` reads the snapshot file before taking `ViewMutex`. It then locks only around `FitsStep`, `Restore`, `ApplySceneState` and `InvalidateAllBuffers`. `Undo` saves `m_settings` and `m_pointColourMode`, calls the load, and then locks again to put them back and compare base elevations. Between those locks, another thread can see the snapshot's display switches in place of the user's. Layer show flags are not recorded at all. So I would have an undo step store `layersShownSet` bits, set from the header through `NoteUndoLayersShownSet`. Only changed bits should be noted: a zero mask or an empty step does nothing. `OnMakeTinFromCad` notes `kLayerCadTin` only if the CAD TIN was hidden. `LoadHostDataFile` compares the flags before and after `InstallHostData`.

For the load, I want the caller to hold the view mutex for the whole restore. The kept settings are swapped back inside `LoadUndoSnapshot` itself. A failed read or a snapshot that fails `FitsStep` returns 0 before anything changes. I rebuild every buffer unconditionally instead of comparing base elevations, because that is simpler and covers NaN. The picture handling has to move to `Undo`, outside this function. A test should take a step through the `TakenHook`, check from another thread that it waits until the restore is complete, and check that only the noted layer flags come back.